The fake token library used by the session tests records each call as a name plus a slot number. The slot is only meaningful for IsTokenPresent and LoginToken. Because of that, the session tests have to rebuild a list of strings in "name:slot" form before they can compare it with their expected call lists. That conversion is duplicated glue and easy to get wrong. The record should instead store calls directly in the form the tests already expect, so tests can compare against it as-is. Counting calls by name must keep working whatever the slot.

Right now the fake's Record keeps a vector of Call structs, each holding a name and a slot that defaults to 0. IsTokenPresent and LoginToken fill in the real slot, and every other entry point pushes slot 0. The session test file has a helper, callsWithSlots, that walks the record and formats "IsTokenPresent:7" or "LoginToken:7" for those two names and the bare name for the rest. The expected lists in the SessionCase table are already written that way. So the struct exists only to be turned back into the strings the tests want.

I'll make the record hold those strings directly. IsTokenPresent and LoginToken push the name, a colon and std::to_string(slot). InitLibrary, CloseLibrary, GetSlotID and LogoutToken push the bare name. The Call struct goes away, Record.calls becomes a vector of std::string, and a comment on Record.calls states the format. Keeping the struct and adding a formatting method on it would still leave two representations. Storing the expected format directly makes the comparison a plain vector equality.

The part that needs care is countOf, which currently compares call.name against the given name. With slots baked into the string, an exact comparison would miss "LoginToken:7" when a test asks for "LoginToken". I'll compare the prefix before the first colon: call.substr(0, call.find(':')). When there is no colon, find returns npos and substr takes the whole string, so bare names still match exactly. None of the fake's call names contain a colon, so splitting at the first one is unambiguous. I'll note in the header that countOf counts regardless of slot.

In the test file, callsWithSlots goes away and cases compare against record().calls directly. Any other user of call.name or call.slot probably needs updating too, so I'll grep for them. A test should pin two things. First, a card in slot 7 produces "IsTokenPresent:7" and "LoginToken:7" in order with the bare-name entries. Second, countOf("LoginToken") returns the number of logins across slots, and bare names like "LogoutToken" are still counted.